The test helpers include two separate loopback HTTP servers. One streams notifications to the agent, and the other serves icon pictures. Both parse requests, write status lines and support a silent reply, so the same logic is maintained twice. The notification stream tests have to stand up a second server in initTestCase just to serve the icons that the stream lines point at. I'd like a single test HTTP service that does both jobs, so these tests can serve their icons from the same stream service the fixture already runs. I'd also like the duplicated helper dropped.

Right now NotificationStreamTest owns a LoopbackPictureService member. In initTestCase it routes "/red.png" to a 5×3 red PNG and "/never.png" to a response with silent set. The icon test then builds iconpath values from pictures.url(...). Meanwhile the fixture exposes the stream connection as a TestStreamExchange through exchange(). So two servers are running per test run, with two types whose request and reply handling overlaps. The picture service also carries its own Response struct with a positional status string.

I'm merging them into one TestHttpService with TestHttpExchange, TestHttpReply and TestHttpRequest. TestHttpReply gets the factory helpers png, picture and silent, plus designated fields such as status, extraHeaders, pieces and announceLength. The alternative is to keep LoopbackPictureService and have the stream fixture hold both. That keeps the duplication and the extra listener, so I'm not doing it. In this file, exchange() and the local pointers (first, open) switch to TestHttpExchange. The picture member, its include and initTestCase all go away. The icon test routes "/red.png" and "/never.png" on fixture->stream and builds its URLs from fixture->stream.url(...).

One edge case matters. Routing on the stream service must not disturb the stream exchange that the fixture has already taken, which is the one exchange() returns. The icon fetches arrive as separate connections, so routed paths have to be answered from the route table, and only unrouted ones should become exchanges. I need to confirm that routed requests aren't queued to nextExchange, or the fixture's opens() checks could see stray connections. The never.png route must stay silent, so the "stuck" line still blocks the lines behind it as the test expects. The routes are also now registered per test inside iconsAndAddressesOfTheLinesArePosted, after sendHead, rather than once in initTestCase. That is fine because a new fixture is built in init.

Other callers need the same rename. IconLoaderTest moves to TestHttpService with a 404 fallback reply. The logind/signal tests switch to TestHttpService and TestHttpReply. The exchange implementation file is renamed, and sendPaced gains an optional completion callback. The existing assertions should pin this down: the red icon still arrives with the right line, the silent icon doesn't hang the stream tests, and the reconnect and wake-up cases still see the old exchange closed by the peer.